The updater stops the running PC player as soon as the player's download starts. If that download then fails, is cut short, or has the wrong SHA-1, the user has lost their player for nothing and is told "Restart the PC player." The player should keep running until a verified new version is ready to copy into place. When a run fails and nothing was installed, the updater should say so plainly. The updater's messages should also follow the UI language rather than the country code, so a Japanese UI in the US reads Japanese.

Today `UpdaterCore::InstallUpdates` calls `KillProcessByName` on the player's executable as soon as it reaches a player item with a valid name, before anything is downloaded. Every failure on that item (missing file, cut body, tampered or lower-case hash) therefore leaves a stopped player behind. The only remedy is the restart path, which is why those cases expect "Restart the PC player." and `restarted == true`. Firmware-only failures such as `FirmwareLowerCaseHash` end with just the hash message and the close, with no summary at all. Separately, `messageText` and `downloadFailedText` pick their language through `countryLanguage(g_CountryCode)`, so the text is tied to the country and not to what the user chose for the UI.

The cause of the needless stop is simply its placement. Stopping the player is only required to replace its file. So I am moving the stop out of the top of the loop and into the point where a verified new player is about to be copied beside the old one. The alternative the code suggests is to keep the early kill and rely on the restart logic after a failure. That still interrupts the user, and it still shows a restart message for a run that changed nothing, so I prefer not stopping at all. For the language, I will call `uiLanguage()` in `messageText` and drop the country argument from `DownloadFailureCause`. The no-update texts in the window go the same way, so every updater text agrees.

Failures need a closing line that is true. I am adding a `NothingInstalled` message with key "UpdateNothingInstalled", shown after the failure text and before the close whenever a run ends in failure with nothing put in place. That covers player failures, firmware hash mismatches, the multi-file mismatch that stops the model, a failed download that clears earlier verified files, and refused names. A successful copy still shows only its own text. A cancel says nothing more, as before. The string table needs the English, Korean and Japanese entries; I still need to check that the table loader finds them for each language.

Cancels need care. A cancel during the player's download, or during its SHA-1 check, now leaves the original process running and untouched. A cancel during the copy beside the old player comes after the stop, so that process was terminated and must be restarted from the old file. A cancel during the firmware download after a successful player update has already stopped the player and restarted it on the new one. The restart logic must key off "was it stopped", not "was there a player item".

In the tests, each install case gets a language field that is applied before the run. `Korean*` cases set Korean explicitly, and a new `JapaneseTampered` case uses country 1 with a Japanese UI to pin that language no longer follows the country. Every former restart expectation becomes the nothing-installed text with `restarted` false. The termination check becomes "a player item and either a new player or a restart", so a failed player keeps running. Both cancel tests gain a per-case stopped flag and follow either the original process or the restarted one. They check that the process left running holds the expected player bytes and kill it afterwards. `AFailedDownloadNamesItsCause` sets the UI language from its country and expects the nothing-installed string loaded in that language.

The window tests change as well. `NoUpdateMessage` no longer takes a country; it takes a result and a flag for "the list was read but nothing is newer". So the auto-close test expects the "nothing newer" text, and a new loop checks all three UI languages under countries 1, 44 and 82, plus the OK button caption.